The pad session tests, and the other real-data tests, still read play state such as Bullets, Hits, ChallengeNumber, GuySlot, PlayState, DataFolder, SceneLeft/SceneTop, RemixMode and BackgroundNumber as if they were fields on the main window. The game's state no longer belongs to the window, which now exposes it through its game object, so these tests no longer describe where that state lives. They need to read it from the game state, with no change to what they check: the tap-versus-drag firing, the trigger and reload counts, and the aiming at bad guys should all behave exactly as before.

The pad tests reach straight into MainWindow for the numbers they assert on. The name-entry test checks m.ChallengeNumber. The tap test counts m.Bullets across a tap, a drag, and a tap split by a pause. The AimPoint helper reads m.GuySlot, m.PlayState, m.DataFolder, m.SceneLeft and m.SceneTop. PadGame checks RemixMode, BackgroundNumber, Hits and Bullets. All of this assumes the game variables are public members of the window.

That assumption is what has gone. The play state now sits behind the window's game object, and the other tests that move with this one (the debug game, the real game and the autoplayer) all read it as m.game().State().Name. So the only thing to do here is send every state read through m.game().State(). The window's own controls stay where they are and keep being read directly: the imgGuy pictures and their Visible flag, IsVisible, and the driver's pointer.

I could add a local reference to the state once per test, but that is probably unsafe. State() may hand back something whose identity shifts when a new game starts, and the name-entry test in particular reads m only after the game has launched. Calling m.game().State() at each read keeps every assertion looking at the live state at that moment. It is also how the sibling files already do it, so the tests stay consistent and a reader sees the same form everywhere. The price is longer lines. The scene-offset return in AimPoint gets wrapped so it stays within the line width.

The semantics need care at the edges. In the tap test, the snapshot of bullets is taken once before the taps, and each later check has to re-read the live state, not reuse a cached value. Otherwise the "a tap fires" and "a drag does not fire" expectations would fail whatever happens. The paused tap must still leave the count at bullets - 1, and the tap after Continue must bring it to bullets - 2. In PadGame, hit is worked out by comparing the fresh Hits count against the snapshot taken before pad.Fire(), so that read also has to be live. AimPoint has to keep all four early-outs: the guy picture hidden, Frame below zero, a Kind that is not BadGuy, and PlayState not Playing.

Beyond this file, the autoplayer support header moves its includes to formats/scene_part_file.h and game/boss_rules.h. Other test files that name the old headers or the window fields probably need the same treatment, which is worth a search. I also still need to check that GuySlotRecord, PersonKind and PlayState resolve from whatever State() returns.

No new test is needed, because the point is that these tests keep passing unchanged. They already pin down the right things. A tap fires at the spot where it landed. A drag only moves the cross-hair. A pause mid-tap has no effect. The right trigger fires once for a full pull and not again while it rests half way. The left trigger reloads to six without moving the pointer. The first real-data game starts in background 1 with RemixMode 0. If any of these now fail, the cause is in how the state is reached, not in the pad handling itself.